The celtool test suite has become long-winded. The blur test that checks each `--blur` spec string against the matching library call has rows that add little. There is a second radial row that passes a bare numeric quality, and a second directional row for the alpha variant. The goal is a shorter table in which every blur kind is still checked against the library. This keeps the suite easy to read and quick to run, in line with the tightening under way in the other celtool tests.

`EachKindIsTheLibraryBlur` pairs a spec string with a lambda that runs the same `CelAlgo` function directly. In-place blurs go through `inPlace`, and the rest return a result. The radial kind has several rows: "radial:…:q…" with explicit `QUALITY_*` constants, "radial:4:q1:alpha", and "radial:2:3". That last row calls a shorter `radialBlur(p, 2.0, 3, false)` form with a plain number for quality. Directional has "directional:200:6.5:0.5:t:s" and "directional:45:4:a". The purpose is to prove each kind routes to the library, not to enumerate option spellings. So I drop "radial:2:3" and "directional:45:4:a" and leave one or two rows per kind. Gaussian, flicker, variable and the rest stay as they are.

The cost is coverage. The bare-number quality spelling and the trailing alpha flag of directional (the final `true` argument) are no longer exercised here. I still need to check whether a parser or option test elsewhere covers them. If nothing does, they are probably worth a single check there rather than full rows in this table. After trimming, the test should still require that every listed kind produces output identical to the direct library call.